Folding a sheet into a tape is too heavy for large sheets. Today the whole tape is built in memory before anything can be printed. Every row text is copied out of the sheet, and every subtotal is formatted and kept, so a command-line tape of a sheet with many thousands of rows holds everything at once. It also feeds the evaluator one character at a time. Callers that only want to print rows as they come should get each row and its subtotal in turn. The per-row subtotals and the sheet result must stay exactly as they are now.

Right now `FoldTape` splits the sheet on `kCrLf` into a `QStringList`. That copies every row. It then walks the sheet once more to build the joined expression and the `rowEnds` offsets. For each row it feeds the machine up to the row's prefix and takes a subtotal: none past the first real break, the machine's value if it is unfoldable, otherwise `collapse`. It then feeds the rest of the row and appends a `TapeRow` whose `subtotalText` is already formatted. The sheet result comes from `fold.rows.back()`. If that last row ends in a continuation operator, the result is `EvaluateJoined` on the whole expression; otherwise it is that row's subtotal.

The cost lies in what this keeps rather than in the folding. A caller that prints the tape line by line still gets a full row list first. So I want the fold to hand out rows as it makes them. I will move the body into a function that takes a `QStringView` of the sheet, the locale, and a callback receiving each row's text and subtotal, and that returns the sheet result. `FoldTape` then becomes a thin wrapper. Its callback turns the view into a `QString`, formats the subtotal with `intDecimals`, and appends the row. The existing callers keep the same `TapeFold`. I could instead return a lazy iterator or a row-by-row object, but the machine state, `fed` and `firstBreak` all live in this one loop. A callback keeps them there and adds no new type.

Without the split list I need the row texts some other way. I loop over `rowEnds`, which the old code already indexed in step with `rowTexts`, so its size matches the row count. Each row's text I slice from the sheet view with `indexOf(kCrLf, rowStart)`. If no break is found I use `n`, and the next row starts two characters on. The subtotal and the last row's text have to outlive the loop, because the result rule needs both, so I declare them outside it. `feedTo` passes the machine one `QStringView` slice instead of single characters, which assumes a `feed` overload on the machine that takes a view; that still needs checking. Setting `fed` to `std::max(fed, end)` keeps what the old loop left behind. The old loop never moved `fed` backwards when `end` was smaller. I will add `<algorithm>` for `min` and `max`. The header must declare the new function, which also needs `<functional>`.

The empty sheet used to return a fold with no rows and an empty `resultText`. Now the new function returns `nullopt` at once and never calls the callback, so `resultText` stays default-constructed, which I expect is still empty. A trailing `\r\n` gives an empty last row. Its text is empty, so the operator check is skipped and the result is its subtotal, as before. A lone `\r` or `\n` is not a break, in the scan or in `indexOf`, so the two stay in step.

The text view handed to the callback points into the caller's sheet and is valid only during the call. The wrapper copies it, and any streaming caller has to print or copy it before returning. I will note that at the declaration. Callers such as the command-line sheet or tape output should probably move to the callback so they stop building a `TapeFold`. Those call sites still need a look.

Tests should confirm that `FoldTape` gives the same rows, subtotals, subtotal texts, result and result text as before across several cases: plain rows, rows ending in continuation operators, a last row ending in an operator, a break that is not a continuation followed by more rows, a trailing empty row, and an empty sheet. They should also check that the callback runs once per row, in order, with texts equal to splitting on `kCrLf`, and that its returned value equals `FoldTape`'s result.